Two flags on the load balancer listener commands behave differently from the rest of the CLI. On `lb-lu`, `--protocol HTTP` is sent to the API exactly as typed. The API rejects it with a 400 "The protocol is http, https or tcp", even though the user gave a valid protocol. `--accept-proxy-protocol` also takes loose words like "yes". It should accept the same boolean spellings the other commands accept. Anything else should be refused locally with a usage error and the command help, and no request should be sent.

Today the listener update command builds its PATCH body straight from the flags. Port and connection limit of 0 are already left out. The protocol string is copied verbatim, though, so `--protocol HTTP` turns into `{"protocol":"HTTP"}`. The fake API answers that with a 400 bad_field error, and the command exits 1. The e2e test currently pins that failure as if it were the intended behaviour. The proxy-protocol flag is lenient in the other direction. The create case passes "yes" and gets a listener back, so the value is probably interpreted somewhere instead of being checked.

The root cause is that neither value is normalised or validated on the client. Protocol names are a closed, lower-case set, so casing is a user detail the API shouldn't have to deal with. I'll lower-case the protocol before it goes into the body. The same input then gives `{"protocol":"http"}` and prints the normal view of l-1. For the boolean, I want the parsing that the membership update flag (`--delete_instance_on_membership_delete`) already appears to use. Its tests accept "False" and "1", refuse "yes", and the instance group manager refuses mixed case like "tRuE". That looks like the usual strict boolean spellings: canonical forms such as true/True/TRUE, 1 and 0. I'd rather reuse that helper than write a listener-specific one, but I still need to find where it lives. Another option is to forward the raw text and let the API decide. I'm rejecting that, because the API's error for a bad boolean is less clear than a usage message. It also costs a round trip, and the rest of the CLI already refuses these locally.

The refusal has to look like the others: "FAILED", then "Incorrect Usage: options for accept-proxy-protocol are true, false", exit status 2, and the `lb-lu` help text. Most importantly, no PATCH is recorded. Validation therefore has to happen before the client is built or any request goes out. The same applies to create, which probably shares the flag parsing. I'll check that both commands go through one path so they can't drift apart.

There are edge cases to keep straight. "False" must be sent as false, not treated as absent or as true. An empty update by flags alone must still send `{}`. Lower-casing must not touch an omitted protocol, so a missing flag stays out of the body instead of turning into an empty string. Mixed-case booleans stay refused, to match the existing management-enabled behaviour.

The create test that used "yes" has to change. I'll switch it to "False" so it now covers the accepted non-lowercase spelling, along with an empty policy list. The expected output stays a created r4-fake tcp listener. Related hardening elsewhere is part of the same effort: pool update refusing a cookie name with no persistence type, and profile commands refusing an empty name. That work lives in other commands, though.

While editing the test, I'll pull the seeded listener's rendered view into a single `l1_view` string. The get, get-by-flags, empty-patch update and the new lower-cased update cases all expect it, and four copies of that long literal would be easy to let drift. The tests should pin the lower-cased PATCH body along with the view output. They should also pin the refusal of "nope": empty stdout, exact usage text, status 2, the help for `lb-lu`, and zero writes.